The primer-pair picker in its present form returns many near-duplicates: pairs a few bases apart on both sides fill the list, so one amplicon crowds out the others. Users also cannot confine either primer to a region, or read and give positions in a reference sequence's own numbering instead of alignment columns. The Tm check compares the two members' Tm ranges rather than their weakest members. Bad settings are not explained, and a poor best pair comes with no reason. The wanted result is distinct, well-placed, fully described pairs, and clear one-sentence errors that name the option.

Today `PickPrimerPairs` takes only the index and the settings. It ranks pairs by pair coverage, then total degeneracy, then `tmGap` (the gap between the two member Tm ranges, 0 when they overlap), then the worst dimer. The one limit on placement is that the two windows do not overlap. Each column offers one primer per direction, so no two pairs share both positions. But two pairs one base apart on each side still count as different, and that is why the list fills with copies of the same amplicon. `PrimerPair` carries four loose Tm fields and no per-primer description. `PrimerDetails` reports a mean GC % and a longest run of one letter, which says little about a degenerate primer.

The main fix is distinctness. After ranking, I walk down the list and keep each pair only if it is not near one already kept. Two pairs are near when both their forward sites and their reverse sites lie within `distance` nt of each other on the ungapped consensus. Requiring both sides matters: a pair that shares the forward primer but targets a different reverse site is a real alternative amplicon. A three-block alignment shows this well. It should give A-B, A-C and B-C once each, whatever primers the blocks hold.

Ranking changes too. Raw coverage alone would let a pair covering one more sequence win over a much cleaner primer. So pairs within the slack of the best remaining coverage are ordered by fewer degenerate positions, then the smaller Tm difference, then the weaker dimer. The Tm rule becomes the difference between the two lowest members' Tm, because the weakest member decides annealing. Each window must also meet the Tm target before it can stand for its column, which keeps the one-primer-per-column choice from picking a window the pair check would reject. `MemberTmRange` exposes that per-primer figure. It returns a value below `kAbsoluteZero` when a primer is too short to have a Tm.

For regions and reference positions I want one type that converts both ways. That is `PickCoordinates`: columns by default, or a named sequence whose bases are counted up to each column. `PositionFrom` and `PositionUpTo` must handle columns where the reference has a gap. They round forward and back, and before the first base `PositionUpTo` gives 0. `ColumnOf` maps a 1-based position back to its column. The pair then reports `forwardStart` and `reverseStart` in those coordinates, and for the reverse primer that is the rightmost column, its 5' end. `ConsensusAxis` lets charts along the consensus line up with the same numbering. An unknown reference name throws `PickSettingsException`, so a mistyped name fails loudly and does not silently fall back to columns.

Validation belongs in the core, so the command line and the window share the same messages. `PickSettingsError` returns an empty string when the settings are usable, and otherwise one sentence naming the option. It checks against `kMaxPickDegeneracy` and `kMaxPickRequestLength`, against the sequence kind, and checks that the regions fall within `Length()`. `PickResult` gains `bestWindowCovered` and `diagnostic`. When the best pair covers few sequences, the user learns whether a single window already falls short or only the pairing does.

Callers need updating. Anything that reads `forwardTmMin` or `tmGap` has to move to the details and to `tmDifference`. The pick window's Tm columns probably need a look, since its test must now use a salt value that still yields pairs. Tests should pin down several things. Listed pairs are never near each other, checked at several `distance` values including zero. Each amplicon appears once. Reference positions round correctly across gaps. Bad settings give a message. Low coverage fills the diagnostic.